The benchmark reports only peak resident memory (VmHWM) for a server process, and that figure includes pages of mapped files such as shared libraries. We want it also to report how much resident memory is the process's own, so that the server's real memory cost can be compared between front ends.

Right now PeakResidentMiB opens /proc/PID/status and reads it word by word. It looks for the "VmHWM:" key and converts the kB number after it to MiB. It skips the rest of any line that doesn't match and returns 0 if the key never turns up. The figure I want, resident anonymous memory, sits in the same file under "RssAnon". It has the same "Name:  N kB" form, so writing a second copy of the loop would be pure duplication. I'll move the loop into a helper in an anonymous namespace. It takes the key name and matches on name plus ":". PeakResidentMiB and a new ResidentAnonymousMiB then become one-line calls, and the header gets a declaration with a comment saying what RssAnon leaves out.

The fallback of returning 0 stays the same. So a missing status file, or a kernel without RssAnon, quietly gives 0, and that is worth keeping in mind when reading results. The benchmark's per-server figures need a field to hold the new value, probably anonymousMiB, and the report has to print it. A test should check that both functions give positive values for the current process, and that the anonymous figure is no larger than peak resident.